ProgressSink is used unqualified next to MessageSink, as if it belonged to the common messages layer, though it is a UI concept: the window title that shows an engine's stages. It should live in the UI namespace with its own header, so that its users name it for what it is.

Today the Form header reaches ProgressSink without a dedicated include, and the bench's Quiet class and the title reporters (LevelBuildTitles, AnalysisLevelTitles, TotalConsumptionTitles, WorkingCopyTitles, RebuildTitles) use it unqualified. In those other files it probably comes in through common/messages.h; that still needs a check. I am giving it its own header in the UI layer, inside kv::ui. Form already sits in kv::ui, so it only needs the new include and keeps the bare name. Everything in kv or kv::bench has to spell ui::ProgressSink and include the header. The longer TotalConsumptionTitles constructor then gets wrapped.

I also reword the comment on Form. It should say the window takes the titles of the engines' stages, not a general "progress", because that is all progress() does here. No behaviour changes, so the build is the test. Every class that inherits from the sink or holds a reference to it must compile against the ui type with its overrides intact. I still need to look for other users of the old name, and check that nothing keeps it declared in the messages header.